When a buffered sprite changes between frames, for example from a key event, the next frame reuses a back buffer that still holds that sprite's old drawing. Stale pixels show on screen. The next frame should rebuild the back buffer whenever that happens.

SpriteChanged lowers iZBuffered to the changed sprite's z index when that sprite sits within the buffered range. If iZBuffered falls below iZBufferedOld, it rebuilds the back buffer. That check only works during a frame. FramePrepare copies iZBuffered into iZBufferedOld and then resets iZBuffered to 0. A change that lands after the previous frame finished drawing lowers iZBuffered, and the next FramePrepare treats that lowered value as how much of the back buffer is still valid. The buffer was drawn with the sprite's old state, so it is really stale.

I'll record the change in a TBool member, set in SpriteChanged. FramePrepare will force iZBufferedOld to 0 when the flag is set and then clear it. Simply setting iZBufferedOld to 0 inside SpriteChanged doesn't work, because FramePrepare overwrites it. FrameExit must also clear the flag, so a change made during a frame doesn't leak into the next one. That frame has already handled it, and its end-of-frame bookkeeping decides iZBufferedOld. The new member goes in the header next to the other z-buffer counters.

The test should run two frames over three overlapping sprites with a back buffer, then move sprite 2 between frames. ZBufferedOld should read 3 at the end of the second frame, 0 at the end of the third frame (the rebuild), and 3 again at the end of the fourth.